Some test tables in the CurrEdit tests are hand-aligned, one case per line with padded trailing comments. This does not match what the project's formatter produces, so running the formatter over the file rewrites them and leaves noise in later changes. The file should be brought in line with the formatter's output without changing any test case, so formatting stays consistent and diffs stay clean.

Two tables are involved. One lists decimal places, display format and expected text for the test that checks what the edit shows while focused. The other lists text, cursor position, selection length, typed keys and expected result for the test that refuses keys giving too many decimals. Both are written one case per row, and the second has trailing comments padded into a column. The formatter treats these braced initializer lists differently. It packs short entries into several columns per line, and it puts two spaces before each trailing comment instead of lining them up. The layout is purely hand-made, which is the cause of the mismatch.

I could keep the hand layout by fencing the tables off from the formatter or by forcing one entry per line. But that adds an exception to keep up, and the aim is for the file to match plain formatter output. So I take the formatter's result as it is. The thing to watch is that every case keeps its values and its order. Only whitespace and line breaks may change. One side effect is that the comment "not a number's character" now ends a line holding two cases. It still sits right after the "a" case it describes, which is acceptable. No production code changes and no new test is needed. Both tests should still pass exactly as before, which confirms the case data came through intact.